The TFTP port and per-packet time-out are process-wide globals. Tests change them and must remember to put them back, and the program can't run two receivers with different settings. Each TFTP receiver, including the event-log transfer's, should carry its own port and time-out.

Today EventLogTransfer::startReceiver builds its TTFTPDaemonThread with "0.0.0.0" and std::to_string(tftpconfig::port()). The daemon's inner TTFTPSend reads tftpconfig::timeoutMs() when it is created, then has its TargetPort overwritten with the port string. So the port comes in by parameter, but the time-out only arrives through the global. Tests set it with tftpconfig::setTimeoutMs and reset it to 5000 in TearDown or at the end of the test. If a test fails or forgets that reset, the next test inherits the shorter time-out.

I'm replacing the globals with a plain TftpSettings value whose defaults are port 69 and 5000 ms. The daemon takes it and hands it to TTFTPSend. EventLogTransfer takes a const TftpSettings& in its constructor and stores a copy, so it doesn't depend on how long the caller's object lives. I keep a copy rather than a pointer to some shared config because the receiver may start long after construction. Whoever constructs EventLogTransfer needs updating to pass the settings; I still need to check those call sites. The tests should pin down that a daemon built with a short time-out gives up on a stalled packet within that time, with no global state involved.